There is no way to practise measuring an unknown crystal. Users want a lab mode that hides the crystal. In it they can put a measuring cursor on recorded peaks and enter a guessed cell (a, b in pm, γ in degrees). The program then checks the guess. This turns the simulation into an exercise.

Today the Control enum ends at ListBox1, and kControlCount is derived from that last entry. Any new control appended to the enum must therefore also move the count, or code that sizes tables by kControlCount will miss the new controls. The lab needs its own group, GroupBox8 ("Labor"). It holds Button10 ("Spitze", which moves the cursor to the nearest peak), three edits for a, b and gamma (Edit5 to Edit7), and Button11 ("Vermutung prüfen"). I append them after ListBox1 and rebase kControlCount on Button11. Appending rather than inserting keeps the existing enum values stable.

ControlName must return "GroupBox8", "Button10" and so on for the new entries. The form builds the group hidden at the place of the reciprocal-lattice group, adds the new controls to the tab order and wires the buttons to the session. A test should check that every Control up to Button11 has a distinct, non-empty name, and that kControlCount covers them.